The engine's headers sit flat under engine/, alongside a few that already live in subfolders such as engine/selection/. Sharing it this way makes the engine hard to navigate. Each header should move into a folder by concern, and every include and comment that names a path should follow the move.

This header declares CliOptions. It includes GuidedEdge, RegionFilter, RenderPass and Selection straight from engine/, and ExportOptions from a separate export/ folder. Its comment on the Selection member also points readers at engine/Selection.h. The headers are being sorted by concern. GuidedEdge and RegionFilter go to engine/mask, RenderPass to engine/render, Selection to engine/selection, and ExportOptions to engine/formats. So the old include paths here stop resolving, and the comment would point at a file that no longer exists. I'm only updating paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes.

I'll keep the includes alphabetical under their new names and rewrap the comment so its lines stay within the usual width. Many other sources, tests and benchmarks include the same headers, and they need the same update. The build files probably also need to list the moved sources. No behaviour changes, so a clean build of every target and the existing tests passing is the check.